The picture and art-library classes still use lowerCamelCase member functions such as size(), render(), drawVector(), instance() and count(). Their static members, like AllCacheBytes and PrepareAll, already use UpperCamelCase. The naming should be the same across the codebase. All public and private methods should move to UpperCamelCase, and every caller should keep building and behaving exactly as before, including the icon-export tool.

The Picture class mixes two styles. Static helpers like AllCacheBytes, PrepareAll and DevicePixels are UpperCamelCase, while instance methods like size, draw, prepare, drawVector, render, cacheBytes and dropCache are lowerCamelCase. ArtLibrary and the face holders have the same split, with instance, isLoaded and count. I'm settling on UpperCamelCase because the static members and accessors such as Card and Back already use it. Renaming those toward lowercase would move more code against the dominant style. The private cached() becomes CachedImage rather than Cached, since Cached is already the name of the cache-entry struct and the two would clash. Qt's own calls, like QImage::save and QSvgGenerator::setSize, keep their names, and so does the std container call cache_.clear().

This is a pure rename, so I have to update every call site at once. That means the icon tool's main: the PNG loop calls Render, the SVG export uses Size and DrawVector. It also means Picture's own implementation, the recording's Play and Bytes, and the art-library tests. Any caller I miss shows up as a compile error rather than a silent behaviour change. The existing tests, such as the render digests staying equal across a holder release, should pass unchanged under the new names.